The Preferences dialog decides on OK what to refuse using its own hand-written list of rules: resize width and height, the watermark font and picture, and the filename mask. A console run refuses settings through a separate check. The two can drift apart, so the dialog may save something a run later rejects, or refuse something a run accepts. The dialog should refuse exactly what a console run refuses, open the page that edits the offending value, and show the same catalogue messages as today. Separately, a number typed past a row's range should be clamped to the value the settings file reader would store.

Today `CheckPreferences` returns a `PreferencesProblem` holding a page index and a message. The page numbers 4, 7 and 8 are written into the code, and the checks run in a fixed order: resize width or height of 0 or less, a text watermark in a missing font, an image watermark with no path or no loadable picture, and an empty or escaping filename mask. This is a second copy of rules that the shared settings check in `engine/settings_check.h` already knows. Every new refusal has to be added in two places, and the page numbers have to be kept in step with the page table by hand.

I want the dialog to call `CheckSettings` directly. It reports the offending `SettingField` through `problem.field`, and that field carries its `group`, so I can find the page by matching the group against `kPageKeys` instead of hard-coding indices. A group that no page edits maps to -1, and `ShowPage` already ignores an out-of-range page. For the message, the problem carries a catalogue key and an optional detail, so the desktop shows the translated `Msg` text with the placeholder filled in, as it does now. When there is no key, I fall back to the console's own line, which covers values the dialog cannot produce anyway. I considered keeping `CheckPreferences` as a thin wrapper, but it would only preserve the old name and the page-index contract. Exposing the field is more useful.

One problem: the shared check probably refuses a bit depth that the output format does not allow. The dialog does not refuse that case; `CommitPreferences` quietly turns such a depth into auto. So OK should check a copy of the draft after the same depth-to-auto step, otherwise the dialog starts refusing things it used to fix. I will pull that loop out of `CommitPreferences`. Today it searches `PreferencesRows()` for a `kDepthList` row per output extension. Instead it can walk `SettingFields()` for depth-refusing fields, and both OK and commit can use it.

Alongside this I am tidying names and prompts. `PreferencesChanges` becomes `InterfaceChanges`. The reset question and the warning go through the main window's prompter rather than `g_preferences_prompts`, which then keeps only the colour, font and image pickers. Any test fakes that set `ask_reset` or `warn` still need a look.

In the test, the existing table of cases must keep passing under the new interface. Each case should assert that a field is reported, that `PreferencesPageOf(problem.field->group)` gives the expected page, and that `SettingsProblemText` matches the current message text exactly. The clean settings and the fixed-up "fine" draft must report no field. The change-tracking and reset tests only need the renamed type.

I also want a test that ties the dialog's row ranges to the settings ranges. For every row whose field has a limited range, a list row should have exactly `range.max + 1` items. A number or slider row, given values far out of range in both directions (plus and minus five million), should end up with the same `SettingText` as setting the field directly and running `ClampSetting`. Gamma is shown in hundredths, so on the file side I set `image_gamma` to the shown value divided by 100 before clamping. Otherwise the comparison would probably be made in the wrong units.